The extended controls' message handlers each free their posted request block by hand. They cast lParam, act on it, and then call a type-specific free function when wParam is 1. The cast and the free call must be matched by hand for every message type, so a mismatch or an early return can leak a block or free it with the wrong function. Ownership of a posted request should be released automatically and correctly however a handler exits. Freeing should pick the right cleanup from the block's type, so new handlers cannot get it wrong.

Right now each list-control handler does the same thing. OnLvmDeleteItemEx, OnLvmInsertColumnEx, OnLvmInsertItemEx, OnLvmSetItemEx and OnLvmSetCheckBoxEx reinterpret lParam as the expected block and act on it if it is non-null. Then, if wParam is set, they call one of WoxFreeIndex, WoxFreeListColumn, WoxFreeListItem or WoxFreeListCheck, each of which takes the raw LPARAM again. Nothing ties the cast type to the free function, and the free only runs if control reaches that last statement. The combo and tree handlers follow the same pattern, and three of the combo ones already need a result variable just to keep the free after the work.

I'll replace the per-type LPARAM free functions with overloads of one WoxFreeRequest taking typed pointers, each ignoring null. On top of them goes a small template holder, CControlRequest<T>, built from wParam and lParam. It frees the block in its destructor only when wParam was non-zero and is non-copyable. It offers Get, ->, * and an explicit bool test, so the handlers keep their shape: construct, test, use. Overload resolution on T picks the matching free. I prefer this to having each handler call the right overload itself, because only the destructor covers every way out of the handler, including an early return, and that lets the combo handlers drop their temporaries. The posting side can use the same overloads through a templated helper, keeping one free per type for both delivered and undelivered blocks.

Edge cases: a null lParam with wParam 1 must still be harmless, which the null checks in the overloads handle. With wParam 0 the sender keeps the block and nothing is freed. Return values stay the same: 1 for the list handlers and 0 for the checkbox one. Every caller of the old free names has to move over, and the header comment should say handling happens on the UI thread. A test should post each request kind with wParam 1 and 0 and check that each block is freed exactly once, text included, and only in the owned case.